When a user opens their balance screen from the user center, the current person is passed only through a dynamic "person" property. The balance screen should reliably receive the signed-in user through its own typed setter, so it shows the right account data.

In didSelectRow, the balance row checks whether the "MyMoney" storyboard contains "MoneyGetViewController" and instantiates it if so. It then sets a dynamic "person" property with QVariant::fromValue(m_person) and pushes the screen. That only works if the target declares a matching Q_PROPERTY, and a mismatch fails silently. I want to call MoneyGetViewController::setPerson directly when that class is available. Its header may not be present in every build, so I guard the include with __has_include and define VRD_HAS_BALANCE_SCREEN only when it is found.

I use qobject_cast instead of a static cast because the storyboard might return some other subclass, and qobject_cast safely yields nullptr for a null screen. A local handed flag means the property path still runs when the cast fails or when the header is absent. In both cases screen is checked before use. pushScreen still receives a possibly null screen, as it does today. A test should check that the balance screen ends up with m_person through setPerson, and that a screen of some other type still gets the property.